When the step-by-step window is zoomed, the cell grid still sits beside the code panel and gets only part of the width. The cells become cramped or clipped. When cells are large, the grid should move above the code and use the full width, then move back beside it when there is room again.

Today layOut builds a local QHBoxLayout named top, with m_grid at stretch 3 and the right-hand column (code plus counters) at stretch 2. Nothing keeps a handle to that layout, so its direction is fixed. resizeEvent only calls the base QWidget::resizeEvent and fitCells, which shrinks the cells into whatever width the grid was given. I'll keep the layout as a member, m_top, typed as a plain QBoxLayout starting LeftToRight, so its direction can be flipped with setDirection instead of rebuilding widgets. That needs a forward declaration of QBoxLayout in the header, and the include changes from QHBoxLayout to QBoxLayout.

A new arrange() runs in resizeEvent before fitCells, so the cells are fitted to the arrangement just chosen. It decides using a helper, cellSize(font, points), which measures a cell at a given point size. The same measure should feed fitCells so the two don't disagree. A test should resize the window across the threshold in both directions and check the layout direction. It should also check that arrange doesn't flip back and forth near the boundary.